A failed remote login throws away the connection that was already open, even though the new login never worked. The error message also ignores SQLSTATE, so errors from other ODBC drivers do not point to the matching help-table entry. The open source should survive a failed attempt, and the message should give useful guidance.

Today `connect()` closes `m_source` before it tries the new connection string. A mistyped server or password therefore leaves the user with nothing open. I want the close gone, so the old source stays until `openOdbc` succeeds. Whether `openOdbc` itself cleanly replaces or keeps the previous database on success and on failure still needs a look. The failure path passes only the description and the native error to `loginFailureMessage`, with -1 when there is no native error. Drivers other than the server's own report numbers the help table never lists, and the SQLSTATE is lost.

Rather than add a third out-parameter at each caller, I bundle description, SQLSTATE and native error into one failure record. A new `loginFailureMessage` overload takes that record and maps it to -908, -930, -11048 or -27001. It uses the SQLSTATE, or the driver's text when a driver answers 08001 for everything. It then appends the driver's own line with the SQLSTATE. The same call in `Run::openServer` needs the same change. The old three-argument overload stays. Tests should pin the mapping for IM002, "Can't open lib", 28xxx, password text, unknown host, 08001/HYT00, and the no-match fallback. They should also pin the resulting message lines.